The save-and-delete tests in this file only run against the SQLite file engine. They make writes fail with raw SQLite statements: `create trigger ... select raise(abort, ...)`, `drop trigger`, and pragmas that cap page growth or stop writes. The suite is now meant to run against a server engine as well, and these statements do not work there. The refused-write, rollback and failed-copy tests need to produce the same refusals, with the same Russian error texts, on whichever engine the tests are using. Cases that only make sense for a local file should be skipped on the server with a stated reason, not fail.

Today these tests force failures by calling data.ExecSQL with SQLite-only text. In deleteJobTakesReminderInSameTransaction I create a KeepJobs trigger that aborts deletes from Job with 'удаление запрещено', check that the delete returns 0 and that the reminder and transaction level survive, then drop the trigger and delete again. failedCopyRollsBackWholeSave does the same with a conditional NoCopy trigger on insert, whose condition is new.JobDate equal to T + 4. refusedWriteSaysWhyInRussian sets one of two pragmas: max_page_count at the current page count, or, for the other data row, a pragma set to 1. Trigger bodies using raise(abort) and these pragmas are SQLite dialect, so on a server engine the setup itself fails before any behaviour is tested.

Trigger syntax differs between engines, and a server engine probably needs a separate trigger function as well as the trigger. So I want the test-support layer to own this, and the test should only say what it wants: a trigger name, its timing ("before delete" or "before insert"), the table, the message, and an optional condition such as "new.JobDate=%1". Dropping needs the table too, because on some engines a trigger is dropped per table. That gives a pair, AddRefusingTrigger and DropRefusingTrigger, in a support header next to TestHome. Other test files have exactly the same pattern (the series tests and the command-line tests), so a shared helper is better than branching on the engine inside each test. The condition I pass is a plain comparison of new.* columns, which I expect to read the same in both dialects. The helper still needs a look to confirm it passes the condition through unchanged.

The message text matters. The tests assert that the Russian string reaches home.Prompt.Errors, so the helper must raise the message verbatim on every engine. I also have to check that the engine's error wrapping keeps the text intact.

For refusedWriteSaysWhyInRussian I split the two rows. The max_page_count row simulates a full disk through a setting that only the file engine has. I can't reproduce that faithfully on a server, so that row is skipped there with a reason, through a SKIP_ON_SERVER macro that probably lives in the test-engine header. The skip has to happen before TTestHome is built, so QFETCH of pragma moves to the top of the function. The other row only needs the connection to refuse writes, and that has an engine-neutral meaning. A helper, RefuseWritesOfConnection(data, true), can implement it with the pragma on SQLite and with something comparable on the server, such as a read-only session. Whichever it is, the save must still fail with a Russian explanation. The max_page_count row keeps its current logic: it reads pragma page_count and sets that as the limit.

A few edge cases. The trigger has to be dropped inside the same test, because later assertions depend on writes succeeding again. On a server base, leftover objects might also outlive the TTestHome, so I expect the helper or the home's teardown to handle that; it still needs a check. The conditional trigger must refuse only the one copy, so the generated series partly succeeds and then rolls back as a whole. That is what the test pins down: job.ID and FidPeriodicity go back to 0, and a second save produces offsets 0 through 6.

The assertions themselves do not change. Delete returns 0 with one error containing the message, the reminder is kept, the transaction level goes back to 0, and after the drop the delete succeeds and leaves no reminders. Running the suite on both engines is what shows the helpers are equivalent.